Two DamagedSource tests each damage a Jet source file with the same hand-written block. They open the database, take a data page of tblInvoiceItem, and overwrite it with 4096 zero bytes. The page size is hard-coded, the code is duplicated, and an empty page list is not checked. I want one shared way to damage a data page that reads the file's real page size.

Right now each test opens the database with jet::Database::open and calls jet::table_data_pages on the table. One takes .front() and the other takes .back(), and neither checks that the list is non-empty. Each then opens an fstream, seeks to page * 4096 and writes 4096 zeros. This couples the tests to jet/catalog and jet/tables/table_scan, and it assumes the page size. I'll move the logic into the test-support fixtures as one helper. It takes the file, the table name and a flag for the first or last page. It throws a runtime_error naming the table if there are no data pages. It uses db->pages().page_size() for both the seek and the write, and it returns the page number, since the transfer test keeps it.

The database handle is closed in its own scope before the fstream opens the file for writing, the same as the current code does. The two test files can then drop jet/tables/table_scan.h, and the fixtures header needs <cstdint> for uint32_t. The tests themselves stay as they are. They should still see the source reported as damaged and the destination bytes unchanged, and the default of first page versus last page must match what each test used before.